The message-box recorder that counts boxes shown off the UI thread lives privately inside the progress tests. The restore operations are gaining a direct-streaming path that reports failures with an icon through the operation outcome. Other tests will need the same check that every box appears on the UI thread. The recorder should be shared by those tests, not copied into each one.

The progress test file defines UiThreadBoxes itself. It derives from ScopedMessageBoxes and overrides Show to bump an atomic counter whenever OnUiThread() is false, then forwards to the base. It includes platform/ui/UiThread.h only for that check. The restore path is growing a streamed branch, RunStreamedRestore. It returns outcomes such as a connection failure with MessageIcon::Error, and OperationOutcome now carries an Icon. Tests of that path will probably want the same off-UI-thread assertion, and a class that is private to one .cpp file can't be reused.

So I move the class unchanged into a test header, UiThreadBoxes.h. That header takes the UiThread include and probably also needs <atomic> and the MessageBoxService declarations. The progress test then includes the header instead of UiThread.h. I still need to check whether anything else in that test file relied on the UiThread include. The behaviour must stay the same: Show still forwards to ScopedMessageBoxes::Show, and OffUiThread() still reports the count. The existing progress tests should keep passing. New tests of the streamed restore should assert that OffUiThread() is zero after the outcome's message is shown.